The check that walks a settings window and reports any text that doesn't fit its widget ignores combo boxes. A combo box whose chosen entry is wider than its edit field draws the text clipped, with no ellipsis. The check still passes, so a truncated label such as the long card reader LED mode texts goes unnoticed. The check should also flag a combo box whose current text doesn't fit, for both editable and non-editable boxes. It should report the text, the pixels available and the pixels needed, in the same style it uses for other widgets.

Today cutTexts walks the widgets under a root and sends buttons to cutButton, group boxes to cutGroup and tab bars to cutTabs. A QComboBox matches none of these, so its current text is never measured. That matters because a combo box does not elide the chosen entry. The style draws it clipped to the edit field. A long mode string loses its tail silently, and the check has nothing to catch. The iButton settings page shows the risk: its LED mode box used to carry a fixed minimum width of 400. That width is going away, and the box is being moved below its caption so it spans the grid. I want the check to prove the texts really fit in that layout.

I'll add a combo branch in the dispatch, with a helper that compares the font's horizontalAdvance of currentText against the room available. The room calculation has to follow how the text is actually drawn, not the size hint. For a non-editable box I build a QStyleOptionComboBox from the widget, including the current icon and icon size. I ask the style for SC_ComboBoxEditField. I take a pixel off each side and, when there's an icon, its width plus a small gap. An editable box draws through its QLineEdit instead, so there I ask for SE_LineEditContents with the frame's line width. I subtract the text margins and the two pixels the line edit keeps on either side. Empty text is never reported.

The report uses the quoted-text form: the text, the room, and the width needed, in px. This probably matches what the other cut helpers return, though I should confirm against them. The branch comes before the tab bar case and after the group box case, but these classes don't overlap. A test should build a narrow combo box with a long entry and expect a fault. It should also expect none once the box is wide enough, and none for an empty selection. It should cover the editable case and an entry with an icon. The iButton page, with its new layout, should come out clean at a laptop-sized width.